On small pyramid levels the row-parallel passes barely use the available threads. Each job takes a fixed-size band of rows, so a level only a few bands tall keeps most threads idle while a couple do all the work. Small levels should be split finely enough that every thread gets a share, and large levels should behave as they do today.

Right now ForBands hands ParallelFor level.Bands() jobs, each covering BAND rows. On a coarse level whose height is near BAND there are only one or two bands, so threads_ is mostly wasted. I want the band height to shrink with the level: level.h / 64 rows, clamped between 4 and BAND. That gives roughly 64 bands on mid-sized levels, caps the band at BAND on large ones, and keeps a floor of 4 rows so tiny levels don't pay scheduling overhead per single row. The band count becomes the ceiling of level.h over that height, and the last band is still cut off at level.h.

The bodies handed to ForBands only see y0 and y1, so they should not care about the band height. That holds except for the median gather, which indexes bands by y0 / BAND and sizes its vector with level.Bands(). With smaller bands several jobs would push into the same bucket at once, so I'll have that pass call ParallelFor over level.Bands() with BAND-row ranges directly. The other ForBands callers still need a look to confirm none of them uses BAND to index per-band storage. A test should check that results on small levels match a single-threaded run and that every row is visited exactly once, including when level.h is not a multiple of the band height.